The channel search pane opens from the menu, but it is empty and not tied to anything. It doesn't know which document window is active, whether that window shows TV or radio channels, or whether auto numbering is on. Picking a result does nothing in the list. Its results also go stale after channels are deleted or an edit is undone, and may refer to a document that has already closed. The search should follow the active window, select the chosen channel in that window's list, refresh when the channels change, and let go of a document when its last window closes.

Right now CMainFrame::Create builds the panes, and both kChannelSearch and kChannelSearchFromList only call ShowPane on the search pane. Nothing puts a search widget into that pane, and nothing tells it which document or channel kind to search. So the pane shows up empty. It needs a real CChannelSucheDlg as content, owned by the main frame and kept in m_pSearch. When it emits ServiceChosen, I pass the service to the active child frame's list view through a new ShowSearchHit. That call clears the selection, finds the row, and selects it only if the current list actually shows that channel.

Binding is the core of this. I'll add one RetargetChannelSearch that reads the active child frame's document, its television mode and its auto-numbering flag, and hands all three to Bind. I call it from every place where those values can change: activating a subwindow, opening the search command (which also runs SearchAgain so the results are fresh), toggling TV/radio in SetTelevisionMode, and toggling kAutoNum. I considered having each child frame push state into the dialog itself. I rejected that because it would spread the dialog's knowledge across every frame. Routing everything through the main frame keeps one owner. RetargetChannelSearch returns early when there is no frame or no ListView.

Staleness has two sources. When rows are deleted from the main channel table (not favourites), the view emits a new ChannelTableChanged signal. The document's ChangeReverted covers restored steps. The child frame connects both to MainFrame::SearchAgain(document), which reruns the search only if the dialog is bound to that document. That way a change in one document doesn't disturb results shown for another. Closing needs care too. In OnFrameDestroyed, the dialog must Reset when no child frames remain, or when the closing document is the bound one and has no frames left. I do this before ReleaseDocument, so the hits never point at freed records.

Tests should check these cases. Choosing a hit selects the right row, and it clears the selection when the list is showing the other kind. Switching windows or TV mode rebinds the search. Deleting channels or undoing a deletion refreshes the hits. Closing the last window of the bound document empties the search, while closing a second window onto the same document leaves it as it is.